When cameras are configured, a camera text such as its id, name, version, MAC, UID or IP can carry an embedded zero byte and still pass validation. The camera's record then stores only the part up to that zero. The camera ends up known by a cut-off text that no command can be addressed to. Configuration should reject such texts with a clear message.

FinishCameras checks that the six texts that go into a DeviceRecord (id, version, name, mac, uid, ip) each fit their fixed field, using FitsField with the sizeof of the field. On failure it reports "a text is longer than its record field". Nothing looks for a '\0' inside a std::string, though. Such a string passes the size check, but the record's field is read as ending at the first zero. The camera then goes by a shortened id or name, and anything addressed to its full text can't reach it. It could probably also collide with another camera on the cut text, while the duplicate-id set still compares full strings.

I want a second check on the same six texts. Repeating a six-way condition would be clumsy, so I'm gathering pointer and field-size pairs into a small array and looping over it. Each text gets the existing length check first, which keeps the old message, and then a find('\0') check that fails with "a text holds a zero byte". IP and gateway parsing runs earlier and is left as it is. Other texts that never reach the record, for example the gateway, don't need this. Tests should cover a zero in the middle of each field being rejected with the new message, and an over-long text still getting the old message.